When a backup copies files one by one into a destination folder, a file that fails to copy is not named anywhere useful. The error log gets a generic entry, and the user cannot tell which files are missing from the backup. There is also a second problem. If a folder inside the destination is a symbolic link, the backup writes through it, and files can end up outside the destination tree. Each file that is not backed up should be named in the error log. Linked folders in the destination should never be written through, and the log should say when one was dealt with.

Today `Copy_Now` wraps the whole copy step in `h.Try`, and the retry after rebuilding the target folder uses `copy.Try`. On failure these log the handler's label and error, but not the source file. A person reading the log after a failed run cannot build a list of what was left out. The other modules being reworked alongside this report missing files through a shared helper. So I switch both attempts to `TryFor`, passing `File`, so each failure names the file that is not backed up. The handler, its `Erl` values and the boolean `copied` result stay as they are, so `clearFlag` keeps working off `copied`.

The link problem sits in the block that runs when the target folder changes and this is not a CD run. Right now it only checks `FolderExists` and calls `CreateDirectoryStruct`. If some folder on the way is a symlink, `FolderExists` follows it, and every later copy lands wherever the link points. Before that check I resolve the folder to a host path. Then I ask the platform layer to replace any linked folders between the destination root `D` and that path with real folders, and write a line with Erl 4 to the error log for each replaced link, using its Windows form. This runs once per folder change rather than once per file, which keeps the cost low.

This step is best-effort, so I wrap it in `vb::Quiet` and return early when the path does not resolve. A failure here must not stop the copy that follows.

I need to check that `ReplaceLinkedFolders` only touches components below `D` and never `D` itself. The link check probably has to be non-following (`lstat`), as the sync module's `IsLinkHost` is. Tests should cover two cases. A failing copy must produce a log line naming the source file. A destination subfolder that is a symlink must end up as a real directory, with the file written inside the destination and one log line for the replaced link.